Two problems in the parameter dialog. First, when a definition file lists the same key twice with different letter case (such as "Ort" and "ORT"), editing the second row in the grid does not stick: the edit is lost on save. Second, one failed settings read while loading aborts loading all rows. Each row's edit should be kept, and one bad read should be reported once while the rest load with the file's defaults.

Right now the grid's setData takes the row's key and calls Set with it. Set compares keys ignoring case and returns at the first match. For a key written twice, an edit to the second row therefore changes the first row. The second row keeps its old value, the grid shows no change, and Save, which writes every row's value, probably writes that stale second row over the first. I'll add a SetValue that changes one row by index and have the grid call it, since the grid already knows which row was edited. Set itself should then update every row with the key instead of stopping at the first. It still returns false when no row matches. The header comment needs the same update.

In ReadRows, a throw from Settings().ReadValue currently escapes the line loop and stops loading. I'll catch it around that read. On a failure the row keeps the file's default, because the existing empty-value fallback still applies. A flag makes ReportFailure run only on the first failure, so the user gets one message rather than one per row. The test should add an "ORT" line after "Ort", call SetValue on that row, and check that Save returns true and that the stored "Ort" value is the new one. The existing checks on Set returning true and false should still pass.